Work that needs only its output, such as computing the rows of a value table, leaves every term it built alive until the whole request ends. Memory grows with the size of the table. Such work should be able to drop what it built and leave older terms exactly as they were before, caches included. That way repeated evaluations stop accumulating terms.

A provisional-work guard is being introduced alongside this file. It frees terms built since it began and removes their index entries. That alone is not enough. Older terms get their simplified form and normal form cached while the work runs, and those caches can point at the freed terms. So every place that changes a cache must first record what the term had. In this file VereinfacheTerm and VereinfacheKonstantenTerm take T0 and then write its simplified result and state flags. HoleNormalform does the same for Normalform, and it records its cache in its own file. I call MerkeCache(T0) before TMarke and before any work, while T0 still holds its old Vereinfacht, Normalform and Zustand.

Recording at every write site is the obvious alternative, but calling once at entry is simpler and catches every exit path. Early returns come earlier: VereinfacheKonstantenTerm returns early when TermVereinfacht is already set, and that path changes nothing. Outside a guard the call should be a no-op. I should still check other places that set Vereinfacht or Normalform. A test should simplify an old term inside a guard, discard, and confirm its caches are restored.